A shard's planned runs are held as a full list of run numbers, and that list grows with the size of the campaign. A huge campaign therefore costs memory just to say which runs a shard does. The writer's resume check and the runner should describe the planned runs without a list of that size. Results and resume behaviour must stay the same.

Today shardRuns returns a std::vector<int64_t>. ResultSetWriter::open and runCampaign take it as a std::span, and on resume open compares each line's run against planned[done_]. A shard's runs are an arithmetic progression, a start, a stride and a count, so the vector adds nothing except memory in proportion to the campaign. I plan a small RunSequence value with operator[], size() and after(k), so the callers index it much as they do now. A lazy generator would not fit, because open needs random access by index to check a resumed line. The bounds check becomes done_ >= planned.size() with no casts, since size() is already int64_t. The header comment of this file should name makeRunRecord as the source of the runs.jsonl lines, in place of campaignRunLine.

Every caller that builds a vector has to change. The tests need this too: the single-run case becomes {7, 1, 1}. A test should pin down that running just run 7 gives the same line as run 7 of the full campaign. It should also pin down that resume still refuses a line whose run is not the next planned one, including past the end of the sequence. Elsewhere, directoryPath now makes out_ absolute and normalised, so that "." and a trailing slash still give a real staging sibling folder. That is worth a test with "." as the output directory.